The timing program covers grid painting but has nothing for typing in a cell editor. Keystrokes in the inplace editor could end up costing work that grows with the whole grid rather than with the edited cell. The worst case is lookup completion, where one letter fills in a completion and Backspace removes it again. I want a benchmark that types into a cell on grids of very different row counts, so that any row-count dependence shows up as a clear gap between the two printed times.

The timing program's main function runs a series of benchmarks and ends with TimeGridPainting and TimeMarkupGridPainting, both built on the shared Time helper. None of them exercises the editing path. Per-key costs in the editor, such as change notifications, lookup completion or repainting, could grow with the grid's size without any existing timing catching it. The obvious check is to compare the same keystrokes on a small grid and a large one, 500 and 50000 rows. If the per-key work is truly local, the two times should come out about the same.

I'll drive the editor the way a user does, not by calling editor methods directly, so that the whole key-handling path is timed. For each row count I build a fresh TForm with a TExtStringGrid of 10 columns, switch goEditing on, show the form, and focus the grid. I move to a middle row, rows / 2, so nothing benefits from sitting at the top. Then I turn on Lookup with the items Alpha and Beta and open the editor with F2. Each of the 200 iterations sends "B", which completes to "Beta", and then two Backspaces. The first removes the completion and the second removes the letter, so every iteration starts from an empty editor and the runs are comparable. Escape afterwards leaves the cell unchanged.

LookupItems returns a string list, so I probably need the Classes header for that type. The row count goes into the label passed to Time, so the two results can be told apart in the output. Because a new form is built for each row count and destroyed at the end of its scope, one run's editor state cannot leak into the other.